The text recogniser signals an expected, recoverable failure by throwing. This happens when the network's output has the wrong shape or when the dictionary does not fit the recogniser. The rest of the pipeline reports problems as `Status` values, so these cases come out as exceptions.

A worker whose network copy loads as empty is not noticed at all. That worker then goes on to use it.

Reading one line and reading many should both report such failures as a `recognitionFailed` status, so that callers can tell the user the model files do not match. Genuine exceptions, such as OpenCV errors or running out of memory, should still reach the caller as exceptions.

Today `TextRecognizer::read` returns a `DecodedText` and throws `std::runtime_error` when the output is not 3-dimensional with a first size of 1. It hands `decodeCtc` the result directly. The handler catches a `DictionaryMismatch` exception, so a dictionary that does not fit the network probably surfaces from decoding as a throw too. `recognizeAll` returns a vector, and every failure inside a worker goes into a single `exception_ptr` that is rethrown after the join. The loaded copy of the network is used without any check.

The root problem is that "these model files are not a pair" is an expected condition, yet it travels the same path as OpenCV errors and `bad_alloc`. I want `read` to return a `Status` and write its result through a pointer. `decodeCtc` should do the same, with the wrong-shape case becoming `Status::recognitionFailed`. `recognize` and `recognizeAll` then take output pointers and return the status. I could keep throwing and convert the exceptions in the handler, which is what it does now. But that means every caller needs a catch block for an ordinary outcome, and status returns already run through `loadModels` in the handler.

In the multi-worker path I still need both channels. A worker can hit a failed `Status` from `read`, or from an empty network returned by `loadNetwork`, which the header will document as the failure signal. A worker can also hit a real exception. I'll write one `fail` helper that sets `failed` and, under the mutex, records only the first of either kind. It stores a status or an exception pointer, whichever arrives first, and later ones are dropped. The `failed` flag makes the other workers stop at their next pick. After the join, a recorded exception is rethrown; otherwise the recorded status is returned, which is plain OK when nothing went wrong. The single-worker loop simply returns on the first bad status.

There are a few edge cases. I fill `texts` with default entries up front, sized to the line count. A failure partway through leaves some entries empty, so callers should ignore the contents unless the status is OK. An empty input still yields OK and an empty vector, and no worker network gets loaded. The `OpenCvThreads` guard has to restore the thread count on every return path, including the new status returns.

Callers need updating. The handler's `read` should treat any non-OK status from the recogniser as the mismatch message, naming the dictionary and recogniser files and including the status description. That replaces the `DictionaryMismatch` catch, while the `bad_alloc` and `cv::Exception` catches stay. `readPage` and `pageTurn` in the handler must return statuses and thread the output through. Other users of `decodeCtc` or `recognize` probably exist and still need a look. The `<stdexcept>` include here goes away.

The tests should pin down several things. The existing ordering test must run through the new signatures and check `.ok()`. A loader that throws must still make `recognizeAll` throw `std::runtime_error`. A loader returning an empty `cv::dnn::Net` should give `Status::Code::recognitionFailed`. So should a recogniser paired with a too-small dictionary like `{"a", "b"}`. The OpenCV thread count must be back to what it was after each case. Empty input should give OK with an empty result.